The audio renderer tests change the machine's real wave-out volume and do not reliably restore it. Each test resets it to full by hand at its end, but a test that stops at a failed assertion never gets there. That leaves the developer's speakers muted or unbalanced and can break later tests that assume full volume. The tests should change only volume state that belongs to them and that is discarded afterwards, so a failing test cannot leak sound settings to the machine or to the next test.

Right now the per-channel volume test loops over volume cases and calls waveOutSetVolume(nullptr, 0xFFFFFFFF) after the loop. FollowsAVolumeChangeWhilePlaying sets full volume at its start, mutes partway through, and resets to full at its end. KeepsThePitchAtDoubleSpeed sets full volume before it plays. These tests use ASSERT_EQ and ASSERT_TRUE, and a failed ASSERT returns early, so the trailing reset is skipped and the muted or quiet volume stays for the rest of the run, and on the host.

Other test files now use a SystemSandbox in place of RegistrySandbox. It gives the test's own process a registry in a temporary folder for the life of the object. Probably it also holds a wave-out volume that starts at full and is dropped on destruction. I'll check that in system_sandbox.h before relying on it. If so, I declare a SystemSandbox local at the top of the two tests that change the volume and delete their manual resets. Tearing it down restores everything whichever way the test exits. A fresh sandbox also means the explicit full-volume setup in FollowsAVolumeChangeWhilePlaying becomes a comment. I prefer this over a scope guard that calls waveOutSetVolume, because a guard would still write to the host's real mixer.

KeepsThePitchAtDoubleSpeed changes the volume only to set it to full. Once the other tests stop leaking, it can drop its reset too and rely on the default, which I should confirm is full volume. The tests to keep passing are the three shown. I should also check that a sandboxed test that stops early leaves the next test at full volume.